When the instrument drops off the bus during the Lin465 curve page's preliminary checks, the page behaves badly. The measuring-kind check, the correction guard and the curve-count query each go out as a separate request. After the first one fails, the others still try and the user can get several messages, or a stray "not material moisture" notice. The read, the .REF take-over, the interpolation and entering the tab should treat these checks as the opening requests of one run. A loss there should then be reported once, with nothing sent after it and no progress window left behind.

Today Lin465CheckMessart sends the Messart request on its own through Uebertrage whenever f.Basisadresse is above zero. Lin465TabAktivieren calls it and then reads the curve count with the free ParameterLesen. The read button calls Lin465CheckMessart before Lin465Lesen opens its transfer. Interpolation and ReferenzUebernehmen call CheckKorr(f) standalone. So the correction guard, the kind check and the later requests are separate conversations. If the instrument is lost on the first, nothing tells the next one to stay quiet. Also a failed kind request leaves Messartcode[1] as it was, so the user may still see text 757 on top of the loss message.

The fix is to give Lin465CheckMessart an optional BusTransfer pointer. With a transfer, the Messart request goes through t->Sende as part of that run. If the run reports Verloren afterwards, the function returns false at once and skips the kind comparison and text 757. Without a transfer it keeps the old Uebertrage path, so other callers behave as before. When there is no instrument address, status stays at KeineAntwort and the function just checks the kind it already knew. I make the pointer default to nullptr in the header rather than adding a second function, so there is one place that decides about kind 16.

On this page I wrap each preliminary step in a short-lived BusTransfer built from f with default options. Lin465TabAktivieren asks kind and curve count in one run. It gates the count on !t.Verloren() instead of f.Basisadresse > 0, and uses t.ParameterLesen so the count is part of that run. Interpolation and ReferenzUebernehmen run CheckKorr(f, &t) and, for the reference, the kind check inside a scoped block. That block ends the transfer before the later reading and the user's values are handled. CheckKorr therefore needs an overload taking the transfer, and that belongs to its own file.

The read button no longer checks the kind itself. Lin465Lesen does that as the first request of its own transfer. The lost case has to differ from the wrong-kind case there: return early only when the check fails and the run is not lost. A lost run ends with ok false so the page is marked unloaded. The progress window must open only after the check succeeds, which means BusTransfer needs a way to open it later rather than only through the options. Lin465Schreiben should likewise move its logger and correction guards into its transfer. It should also refuse to do anything once Basisadresse is zero, since a lost instrument seems to reset it.

Edge cases are worth a look. A lost instrument during Lin465TabAktivieren must not go on to ask for the count. A wrong kind with a live instrument must still show 757 and stop. A window that never had an address must not send anything but still judge the stored kind.

Tests should pin, for the read button and for the .REF button at each of its first requests (scale correction, offset correction, kind), that exactly one message appears, no request follows the failing one, and no progress window stays open. The write test then counts the guard requests as part of the run, and a second write after the loss should send and say nothing.